Tests observe and steer the host through assignable single slots. There is a global shell-execute sink, a dialog manager's onWait callback, an alerts ask function, and the host's onRequest and trace hooks. Each test has to set and then null its slot by hand. A test that forgets, or fails early, leaves a stale callback in place, and two observers cannot coexist. The action component tests should hook shell launches and dialog waits in a way that is scoped to the test and cleans up by itself.

Today the fixture's SetUp installs a lambda with host::SetShellExecuteSink, and TearDown clears it with nullptr. The About test sets dialogs.onWait to a lambda that flips a local bool, then nulls it near the end. If an ASSERT in the loop fires, the test returns before that reset. onWait then keeps a lambda that captures a dead stack variable, and the next dialog wait in the session touches it. The host is moving to subscription objects: the shellExecute event on the host, plus the dialog manager's provider slot that hands out waiting. Tests should hold a host::Subscription so that removal follows the holder's lifetime.

In the fixture I keep a Subscription member. SetUp subscribes to TheHost().shellExecute and records verb, file and show from the ShellExecuteRequest. TearDown calls shell.Reset() before the base TearDown, so the hook goes away while the host still exists. The waiter is no longer a lambda but an object that implements ui::DialogWaiter. So I declare a small local struct whose WaitFor sets its flag, and Provide it. I keep a const reference named waited so the existing checks read the same. The const Subscription is declared after the struct, so it is destroyed first, and the provider is withdrawn before the person it points at goes away, even on an early return.

The test should still show that About opens a dialog each time, that the wait was called, and that the first two OK presses close dialogs while a third press returns false. No references should leak.